The hub's saved config and synced JSON use label keys like "x" in the stranger-rejection test. The test should use realistic UUID-shaped label keys, so it still exercises the stranger-rejection path once label keys must be real identifiers rather than arbitrary strings.

The test StrangersCannotTakeTheLeadOrTheFile writes a config with labels {"x": "mine"} and has a stranger at 127.0.0.2 send a KSHubSyncBody whose JSON carries labels {"x": "forged"}. It then checks that the leader and the file content do not change. If config parsing now probably requires label keys to be UUIDs, the initial write_config could be rejected or normalized away. The forged sync would then fail on validation rather than on the stranger check, and the test would pass for the wrong reason.

So I am giving both labels UUID keys. The local one is a fixed UUID-formatted string, and the forged one is keyed by kA, the UUID the stranger claims. That keeps the forged body otherwise well-formed, so any rejection comes from trust and not from the schema. The config literal gets split across two raw strings to stay within line length. The assertion that config_text() equals `before` still pins that nothing changed. Other tests that use non-UUID label keys probably need the same update.